Loading an instrument builds the pages it shows (curve pages sizing their frames and headings) at an unpredictable moment: from inside whatever event processing happens while the measurements' first request waits, or, failing that, right after the measurements. Page building should happen at one fixed point in the load, before the measurements are read, so the load order is plain, repeatable and easy to reason about.

In LadeInstrument, once LeseGeraetedaten succeeds, the page work (SeitenAbgleichen, then NachLaden on every existing page whose tab is visible) sits in a lambda guarded by a shared bool and std::exchange. It is queued with QMetaObject::invokeMethod so the wait inside LeseMesswerte may run it. After LeseMesswerte the lambda is called again and does the work only if the wait did not. The result is page construction running re-entrantly in the middle of a bus request. Whether the pages exist while the measurements are read depends on how the bus wait pumps events, and if the wait never reaches the queued call it stays pending after the load and later returns early. The BusTransfer side is being simplified along with this: Beginnen goes back to always calling Ereignisse(), dropping the bus-thread early return and the EreignisseImBildtakt branch. So the deferral rests on wait behaviour that is going away, and keeping the guard and queueing would only leave dead complexity.

I build the pages directly, right after LeseGeraetedaten and before LeseMesswerte, and drop the queued call, the second call, the shared flag and the now-unused <memory> and <utility> includes. Visible pages now always exist during the measurements. A test should check that after LadeInstrument every visible page has had NachLaden exactly once, that this happens before the measurements are read, and that no page work is still queued after the load.